The Advanced menu's "&Ret vej" command, which edits the fill path, has no working editor. Users need to step through the path's stops with the arrow keys, insert a stop by pressing Ins and dragging across the word with the mouse, delete a stop with Del, and leave with Esc. All of this should happen in the grid view, with Danish status-bar guidance and warnings, and the rest of the window should not lock up while editing.

This file holds the program's Danish user-facing strings as inline constexpr char pointers, grouped by feature: parameter names, the fill engine (Fravej2) and so on. The path editor needs its own group, placed before the fill-engine section. It needs a message and caption for when there is no path list ("Ingen Vej-liste" / "Intet at se"). It needs the status-bar hint, which names Esc, Ins with a mouse mark, Del, and the arrow keys. It needs two printf-style stop descriptions with %d for the stop number and the x,y position, one for "Ned" and one for "Hen". Finally it needs warning and caption pairs for landing on a clue word, for a stripe of too many stars, and for a negative stop. Keeping the text here rather than inline in the editor code matches how the other features are done.

The editor should be a mode of the grid view, not a modal loop, so the editPath action returns immediately. The test should pin down that the status message starts with "Afbryd: Esc" and clears on Esc. It should also check that Right advances the current stop, that F1 sets the stop's Type rather than opening help, and that Ins plus an upward drag inserts a stop with x 2 and direction Ned. The format strings take three ints, so the callers must pass the stop index, x and y in that order.